For AVIF files carrying a quarter-turn rotation, the image info reports the stored width and height rather than the dimensions of the upright picture that loading produces. The reported size, and anything derived from it, should match the image the user actually sees after loading.

Right now AvifCodec::readInfo copies decoder->image->width and height straight into ImageInfo. The test that goes with this change expects loading to apply the irot/imir properties, so the loaded image of a file marked irot 1 or 3 comes out with its sides exchanged. That leaves readInfo disagreeing with the loaded picture. Only rotation affects the size. A mirror on its own does not. A rotation changes the size only when AVIF_TRANSFORM_IROT is set in transformFlags and irot.angle is odd, so I swap width and height under exactly that condition.

I do the swap before memorySizeOf is called, so the memory estimate is based on the upright dimensions. That keeps the estimate honest, even though the product of the sides is the same either way. I could instead compute the size by decoding the picture, but that costs far too much work for an info read. The test should load each of the avifenc sample files (irot1, irot3, imir1, irot1_imir0) and check that readInfo's width and height equal the loaded image's dimensions.